The settings keys for the recent-files list are file-scope QString globals in an anonymous namespace, so they are built by dynamic initialization at program start. These constants should be compile-time, with no static-initialization cost or ordering risk, while stored settings keys and values stay the same.

Right now kGroup, kPath, kPane, kNpc and kItem are const QString objects built with QStringLiteral. They are non-trivial globals, so each one needs a constructor at load time and a destructor at exit. They also fall under the usual static-initialization-order concerns if anything touches them early. All of them are plain ASCII, so constexpr QLatin1StringView holds the same text with no runtime work. QSettings key parameters probably accept any QAnyStringView, so calls like setValue(kPath, …), and the other places that pass kGroup and kPath as keys, probably still compile. Those other uses still need a look.

The pane value is the exception. The ternary there currently yields a QString that goes into a QVariant, and a QLatin1StringView would also become a QVariant holding the string. I still wrap the result in QString(...) explicitly, and the stored value stays "npc" or "item" text. Any place that reads the pane back and compares it against kNpc or kItem needs checking too, although QString compares directly with QLatin1StringView. A test should round-trip store and load and confirm that the pane values and the group and key names are unchanged.